The new-contact editor decides whether it was opened from the contact list, and hands back the ID it saved, through shared global state. A later open, or the existing-contact editor, can change that state in the meantime. The editor should know for itself whether it serves the list, and pass the saved contact's ID with its notice.

Today frm_Add::open sets modMain.Add_From_List and then opens the form. saveRow reads that same global flag. When it is set, saveRow writes modMain.Last_Contact_ID and then emits contactAdded with it. frm_Edit::openFor also sets Add_From_List and clears Last_Contact_ID, and its save writes Last_Contact_ID. So whether a modeless add window reports to the list depends on whoever touched the global last. I am making the choice a member of the editor, forList. open gets the unloaded instance, sets forList on it, shows it, and returns it. If a window is already open, the typed text stays and the latest choice counts at the next save. The ID travels only in the contactAdded signal. frm_Edit gets its own contactId and announces through contactChanges() instead.

The list has to take the ID from the signal now, rather than rereading the global. Its contactAdded slot therefore takes an ID. The header comments lose their Last_Contact_ID wording. Tests should spy on contactAdded. For a list-opened editor, the spy should hold the MAX(ID) after each save and new. For an editor opened with forList false, the spy should stay empty, even when nothing was typed. The tests also check that w->forList is set when the list's add button opens the editor.